ForEachActiveNote reads the active-window record afresh for each window. An action that rewrites the record partway through a scan therefore changes which of the later notes get acted on. The scan should match every note against the record as it reads when the scan begins.

The scan should take the record once at the start, and its header comment should say so. Once that holds, the test header's `At` helper probably has no remaining use. `At` runs a callback once, `ms` from now on the virtual clock, as an event of its own. It does this through a hidden form with a one-shot `OnTimer` sink. That kind of scheduled interruption mostly served to change the record while a scan was running, and with a single read at the start there is nothing left for such tests to show. I still need to check for other callers before deleting `At`, along with the `<functional>` include that only it needed. I will keep `RecordActive` and `RunEntry`.

The tests should pin down that an action which calls `RecordActive` on a different window during the scan changes nothing for the remaining notes. They should also keep covering both `UnreadableRecord` rules for an empty or text record. A drag-to-left-edge check in the notes tests is also being dropped. Its link to this work is unclear, so I should find out why before removing it.